Several saves touch more than one file but do not treat them as one unit. The yearly copies are refreshed one file at a time, so a failure partway leaves some updated and others not. The employer save throws instead of returning a result like the other saves. Every multi-file save should replace all of its files together or none, and report any failure by the file's name.

Right now this header exposes a preparing step, PregatesteRescriere, that writes into a platform::files::Transaction, plus ScrieTot, which commits it and turns a failure into a Rezultat naming the file. The sheet-and-deductions rewrite already goes through that. But SalveazaRepfisc builds its own Transaction, commits it directly and throws platform::FileError. ActualizeazaCopiileAnuale copies each working file separately and only records the first error. So there are three flavours of "write several files at once", and two of them report failures the project's way. I want one grouping type, RescriereGrup in shared/file_group.h, that can hold rewrites, plain line writes and copies, and whose finalizeaza replaces them all and returns a Rezultat. I forward-declare it here so the header no longer pulls in the platform transaction, and I drop ScrieTot in favour of finalizeaza.

PregatesteRescriere keeps its contract. A failure comes back as RescrieAngajat's would, and the caller must then not finalise. rescrieFisa1 already follows that rule. Yearly copies should skip a working file that does not exist, rather than failing. SalveazaRepfisc now returns a Rezultat, so its callers probably still catch FileError and need a look. Tests should pin three things. When one file in a group fails, every file stays as it was. The message names that file. A missing working file leaves its yearly copy alone.